The text parser splits a comma-separated "frames" attribute in two places: in the sprite statement and in the background statement. Each has its own copy of the same splitting loop. The two copies already differ in how the loop is written, and any fix to how list items are cut or tagged has to be made twice. I want one shared way to turn a list-valued attribute into its items. Sprite and background parsing should keep their present behaviour: frame numbers or "none" for sprites, words for backgrounds, and nothing for an empty value.

Today Sprite_ and the background handler each walk the attribute's value. They find the next comma, clamping with std::min to the string length, and copy the original token so the line information stays with the item. Each then replaces the value with the substring, clears quoted, and converts the item on the spot. Sprites map "none" to -1 and otherwise call I32. Backgrounds call Word. The stepping logic is the same in both. One copy is a while loop with the conditions in the other order, and the other is a for loop. Both stop on an empty string, and both step past the comma with at = comma + 1. The at <= list.size() bound means a trailing comma yields one final empty item, and that empty item then goes to I32 or Word. I am keeping that behaviour unchanged.

I will pull the splitting into a static helper on the parser, ListItems. It takes the token and returns a vector of bare-word tokens, and each call site runs its own conversion over the result. I prefer returning tokens to passing a callback. It keeps the helper free of conversion details, it keeps each call site to two lines, and it lets each caller keep its own error path through line. Clearing quoted in one place matters. It means a quoted list value still has its items checked as bare words by I32 or Word, as happens now.

A test should pin down several cases. An empty frames value should give no frames for either sprites or backgrounds. A value of "1,none,3" should give 1, -1, 3 for a sprite. A background list should keep its words in order. A trailing comma should keep whatever error or result it gives today. A quoted list should parse the same as an unquoted one.